The header's enums (CommonTag, LookupField) pack several enumerators onto each long line. This does not match the formatting used elsewhere in the codebase, where a formatter is being applied across sources and tests. The enums should be laid out the way the formatter lays them out, so the files stay consistent. Later diffs should then show only real changes, with no reflow noise. Behaviour must not change.

Right now CommonTag and LookupField each put their enumerators on two wrapped lines by hand. A formatter pass over the project sets each enumerator of an enum on its own line. That happens in this header and in the Song_V0::Field enum elsewhere. The same pass also rewraps arrays, the SONAVEL_TEXT_GETTER macro continuations, and a std::sort call to a wider column limit. This header has to follow the same rules, or the next formatter run will rewrite it again. I could hand-tune a compact layout, but that would fight the tool, so I accept its one-per-line output.

The order of the enumerators must stay exactly as it is. The description() name array depends on CommonTag's order: it is indexed by position and has 18 entries. The allFields test table and other lookups depend on LookupField's order. I only move whitespace and keep every name and position. No new test is needed. The existing tests, including the FieldTable test that walks allFields, should still compile and pass, which shows nothing shifted.